Mapping a composition point back into a layer whose scale is zero on one axis doesn't give a usable answer. It should still map correctly along the non-zero axis, and the flattened axis should land on the anchor. Flattened layers are a normal animation state.

CompToLayer is meant to invert the layer-to-composition mapping. The existing test already checks that the two mappings are inverses for ordinary transforms, but only with non-zero scale. With a scale of 0 on one axis, the forward mapping collapses that axis. An inverse built as a whole-matrix inverse, or one that divides by each scale, then probably produces non-finite values on that axis. It may also spoil the other axis. I need to confirm how the current code does it. I would not invert the full matrix. Rotation is always invertible, so I can undo translation and rotation first and then divide per axis. For an axis whose scale is zero, I return the anchor coordinate. A layer with both axes flat should then land exactly on the anchor.

The test should use rotation 0 and check each flat direction separately. With position (400,300), anchor (320,180) and scale {0, 50}, the point (400,325) should map to (320,230). With scale {50, 0}, the point (410,300) should map to (340,180). These check that the live axis still divides correctly, with 50 read as half scale, and that the flat axis sits on the anchor.